The demo machine's event queues are too thin to exercise the event listings. One controller holds a single parameterless event, and the qv-nv controller on host 3 has no events at all. So the demo cannot show a mix of severities, events that carry a parameter, or an event the listings are meant to leave out. The demo should cover errors, warnings and information across its controllers. It should also include c3's time synchronisation event, so anyone running it can see that event filtered out.

The function demoMachineText returns one JSON machine. Its header comment claims the units cover every type and state the families can report, but events get no such coverage. On the controller with units 5 to 7, "events" holds one entry: sequence 3, code 1, severity 3, no parameter. The qv-nv controller on host 3 (units 0 and 1) has no "events" key. Event output in the demo therefore stays trivial. It never shows a parameter, a second severity, or the suppression of the time synchronisation event.

I'll extend the demo data rather than build a separate fixture. The comment already presents this machine as the documented showcase (sim/README.md), so a new fixture would split that role. On the first controller I'll append sequence 4, one step after the existing 3 and later in time. It gets a different severity and the parameter "unit=3". I still need to confirm that unit 3 exists on that controller. For qv-nv I'll add three events with increasing sequences and times. Two carry unit parameters that name its real units 0 and 1. The middle one is code 49, which is probably the time synchronisation code the listings skip. That needs checking against the code table. Once it is confirmed, I'll note in the header comment that c3's time synchronisation event never appears. I also need to confirm that c3 is the name the listings give this controller.

Any expected output built from the demo's event listings will change, and the README may need the same note. A test should pin three things. The new events appear with their parameters rendered. Sequence order holds per controller. The code-49 event is absent from the c3 listing while its neighbours at sequences 1 and 3 are present.